The application-framework types (the settings home, the registry wrapper, the module base classes, the workspace manager, the date-time helper) currently sit in the global namespace, while platform, chart, nmea and navigator code each live in their own namespaces. They should be moved into an app namespace. Every user and test then has to compile against the qualified names.

These GPS and repeater tests derive a Home fixture from CSettingsHome and build a CRegistry on the store, both named without qualification. That only compiles while those types live in the global namespace. Once the framework moves into app, the unqualified names stop resolving. Nothing in this test file brings them into scope, so each use has to be written as app::CSettingsHome and app::CRegistry. I prefer explicit qualification to a using-directive. It matches how these tests already write platform::CSettingsStore and nmea::CGPSModule, and it keeps the origin of each type visible.

The same edit is needed everywhere the framework is used: the charting, blank-chart, module-tree, palette and instruments-options tests, and navigator's CSimulationModule, whose base and registry use become app::CModule and app::CRegistry. Uses of CWorkspaceManager, CModeModule, CModuleList and CDateTimeEx need qualifying too. I should search the project for any other unqualified uses. No behaviour changes, so these tests need no new assertions. The existing settings round-trip tests should still build and pass, with the same clamping and port-list results.